Oscillator kind 54, the saw FM voice ("meow"), has no lane form in this dispatch: synth_dsp_osc_lane_form returns nullptr for it. It should render through the same wide AVX2 lane path the other oscillators use, and it should be reported as drawing nothing.

Right now synth_dsp_osc_lane_form switches on the oscillator kind and returns a lane form built by synth_dsp_lane_form_of for each kind it knows. Kind 54 falls to the default branch and gets nullptr, so the caller has nothing to dispatch for the saw FM oscillator. Separately, synth_dsp_osc_draws_nothing returns true only for kinds 27, 28 and 53. I'll add a case 54 that builds the form from synth_dsp_osc_meow with wide_avx2, the same way bagpipe and electrofuse do. Quorin FM omits that argument, but I want the wide path here, assuming the meow DSP struct provides what wide_avx2 needs; I still need to confirm that. Kind 54 also goes into draws_nothing next to Quorin FM, since it is likewise an FM voice.

Wherever the oscillator struct and the kind numbering are defined, the 54 entry probably has to be added too. A test should check that kind 54 gets a non-null lane form and that draws_nothing returns true for 54 and still returns false for nearby kinds such as 52 and 55.